When the program can't open its database at startup, it always tells the person to check whether the database file is in the data folder, whatever actually went wrong. That advice is only right when the file is missing. A locked, corrupt, foreign, empty or write-protected file, or a folder that can't be created or copied into, gets the same misleading sentence plus a raw technical detail. Each failure should get its own plain explanation. Where the file exists but is unusable, the message should say where the file is and suggest replacing it with a backup.

Right now `OpenProgramDatabase` builds one sentence up front: "数据库连接失败，确认数据库%1是否在%2下!". It prepends that sentence to every failure. If the file is missing and copying the empty database from the program folder fails, the copy's detail string is appended to it. If constructing `Database` or the table check throws a `DbError`, its `displayText()` is appended instead. The table check also throws a made-up `DbError(0, …)` just to reach the same catch block. So a file that another program holds, a file that isn't a database, and a file that can't be written all end up telling the person to go look for the file in its folder. That is the wrong direction for everything except a missing file.

I want to keep the old sentence only for the one case it fits: no data file, and no installed empty database in the program folder to copy. I'll add that the program folder has nothing to copy, and name the source path. Every other failure should start with a shorter "数据库连接失败。" followed by its own reason. That shared prefix keeps callers that check `startsWith("数据库连接失败")` working, and it lets a test assert that the "是否在" advice never appears outside the missing-file case. A small `fail` lambda sets `*errorMessage` and returns nullptr, so each branch stays one line.

To tell the cases apart I check things in order instead of leaning on `CheckDatabaseFile` plus `CopyDatabaseFile`. First, `mkpath` on the data folder, which gets its own message if it fails. Next, existence of the data file. If it is missing, existence of the source. Then the copy itself. The copy's detail goes to the trace log rather than the dialog, and the dialog asks the person to check the folder's permissions and disk space. After that, `CheckDatabaseFile()` together with the folder's writability decides the permission message. This matters because SQLite quietly opens a write-protected file read-only and keeps its journal beside the file. Either problem would surface only at the first save, so it is better caught here. What exactly `CheckDatabaseFile` tests still needs a look; it probably covers readability and writability of the file.

Errors from the open itself I map by SQLite's primary code, masking with `& 0xff` so extended codes fall into their family. BUSY and LOCKED mean another program is using the file. CORRUPT and NOTADB mean damaged or not ours. PERM, AUTH, READONLY and CANTOPEN share the permission text. Anything else keeps `displayText()` behind the prefix. The missing-table case stops throwing a fake error and returns its own message directly: the file is empty or lacks the program's tables. The corrupt case and the missing-table case both tell the person where the file is and suggest replacing it with a backup, since a backup is a real remedy for those two. The locked and permission messages name the file without suggesting a backup. The trace line switches to `error.detail()`.

This needs `sqlite3.h` for the result codes. That header is probably already available wherever `Database` is built, but it's worth confirming. Paths shown to the person go through `QDir::toNativeSeparators` in one place.

The tests should pin each failure to its own sentence. A parameterized startup test can spoil the data file or the installed copy in different ways: turning the installed file into a directory so the copy is refused, removing permissions, locking, writing junk, leaving an empty file. For each case it asserts the "数据库连接失败。" prefix, the absence of "是否在", the presence of the case's reason, whether the native file path is named, and whether the backup advice appears. The existing missing-source test should also check for the note that the program folder has no empty database to copy.